When video playback is asked for a time far ahead of what has been decoded, the player can hang for ever. This happens, for example, after a long pause or when the clock jumps forward. The player should drop stale frames, keep the decoder running and return the last frame it reaches. A host that jumps forward must never freeze waiting on the decoder.

Today `frameAt` holds the mutex, and each time round its loop it calls `waitForSecond` and pops the front frame once the next frame's time is not past the requested millis. It only calls `changed_.notify_all()` once, after the loop ends, and only if something was dropped. The worker fills a bounded queue and probably waits on the same condition for room. If the requested time lies beyond everything queued, `frameAt` empties the queue down to one frame and then waits in `waitForSecond` for the worker. The worker never learned that room was freed, so each side waits for the other. The fix is to notify inside the loop, right after each `pop_front`, so the worker wakes while the host is still consuming. Notifying only before the wait would also work, but notifying per drop is simpler and costs little.

The test opens the MJPEG/PCM clip and sleeps so the queue fills. From a detached thread it asks `frameAt(60000)` and expects the last frame at 1900 with `finishedAt` true. A 20-second timeout turns a hang into a failure. If it times out, the test leaks the player on purpose, because the hung thread still uses it.